Spawning background work can fail badly when the system refuses to start a new thread. The exception escapes `spawn`, the worker count stays raised, and the queued task may never run. Callers then have to treat every spawn as fallible. I want `spawn` never to fail. If no new worker can be started, the task waits for an existing worker, or is dropped with its captures released when there is none. Tests also need a way to make thread start-up fail on purpose. Separately, task captures are destroyed while the runtime's lock is held, which can deadlock.

Right now `spawn` takes `core_->lock`, pushes the task, and either wakes an idle worker or bumps `workers` and creates a detached `std::thread` after unlocking. If that constructor throws `std::system_error`, the exception leaves `spawn` with `workers` already incremented. The task sits in the queue, and with no real worker it never runs and its captures are never released. The destructor's `queue.clear()` runs under the lock, so any capture whose destructor takes a lock of its own, possibly this runtime's lock through `spawn` or `worker_count`, runs while the lock is held.

To make failure testable, thread start-up becomes a `std::function`. The default wraps a detached `std::thread`, and a setter lets tests swap in one that throws. I copy the starter out under the lock and call it after unlocking. If the call throws, I take the lock again, undo the `workers` increment, and if no workers remain I swap the whole queue into a local deque. If other workers remain, the task stays queued for them. I declare that deque before the guard so the tasks are destroyed only after the lock is released, and I use the same trick in the destructor. A failing `push_back` is caught too, so `spawn` can be `noexcept`. The header comment promises this, so the header needs the same update.

Tests should cover three cases. First, a throwing starter with zero workers: the task never runs, its captured `shared_ptr` is released, and `worker_count` is back to zero. Second, a throwing starter while one worker is busy: the queued task still runs. Third, a capture whose destructor calls back into the runtime, during destruction or a drop: it must not deadlock.